When the tuner window opens, the invisible spoken-reading element gets the window's initial focus, so its focus frame is drawn around the note readout for every user. The frame should appear only when someone reaches the reading with the keyboard. Otherwise sighted mouse users see an unexplained box around the note.

Today SpokenReading::paintEvent draws the frame whenever hasFocus() is true. The window hands its first focusable control focus at start-up, and the reading is that control, so the frame appears before anyone presses a key. Hiding the frame by turning off focus for the widget would lose the whole point, because screen-reader users need to land on it. So I want to track how focus arrived. A flag gets set in focusInEvent only for Tab, Backtab or Shortcut reasons, and paintEvent requires both the focus and the flag. The flag gets cleared in focusOutEvent, except when the reason is ActiveWindowFocusReason. That way, switching away from the window and back keeps the frame as it was rather than dropping it.

The accessibility test that walks Tab order currently starts with a plain setFocus(). Under the new rule that would not show the frame, so it needs setFocus(Qt::TabFocusReason) to keep checking that the frame is drawn. A test should also check that initial or programmatic focus leaves the reading unframed.